When a command-line run ends, nothing records how it went beyond the CSV and the exit status. A script has nothing to read, and a person has nothing to look over afterwards. The tool should be able to write a report of the run when it ends, as JSON for scripts or HTML for reading, and more than one format in the same run. A report that cannot be written must show up in the exit status.

The options table holds each flag with its argument name, help text and a parser lambda or function that fills CliOptions. Repeatable flags such as the skip-known one push each value onto a vector. I will add the report option the same way. It checks the file name up front with ReportFormatOf from the report header, so a name that ends in neither .json nor .html fails as bad arguments before any crawling happens. Finding that out only at the end of a long run would waste the whole crawl. Accepted names go into a new reports vector on CliOptions, and the run code writes each one after the run.

A failed report write needs an exit code. The output-file code already means "a file could not be written", so I will widen its text in the exits table rather than add a new code. The run side probably maps a failed write to that code, but that part still needs a look. Tests should pin three things: a .txt name is rejected with the .json/.html message, two report flags keep both names in order, and the help text shows the new option and the new exit wording.